When I type into the search box over the car tree, or clear it, the tree loses the item I had picked. After every keystroke the current item is gone, so I have to find my vehicle or unit again by hand. If the chosen item still matches the filter, it should stay the current item, and the tree should scroll it into view while a search is active.

Right now FilterTree collapses the tree, calls Filter on the car tree model, and expands the indexes that Expanded returns. Filter resets the model, so every QModelIndex the view held becomes invalid, and the current index is lost with them. I can't just keep the old index. I have to describe the item in terms that survive the reset. I'll walk from currentIndex up through its parents and record each level's ROLE_DEPTH and ROLE_KEY. After filtering, I'll look the path up again one level at a time with a FindKey(depth, key, parent) on the model, probably a new lookup. I'll stop at the first level that no longer exists.

If the item is found, I'll set it as current while the selection model's signals are blocked. The selection itself hasn't really changed, so the handlers shouldn't reload anything. Then I'll update the viewport. I'll only scroll when the search is non-empty, because scrollTo expands parents and an empty search is meant to leave the tree collapsed. Tests should check that a matching item stays current, that a filtered-out item leaves no current index, that no selection signal fires, and that clearing the search keeps the tree collapsed.